Collision handling between a moving part and its neighbours repeats the same swept-rectangle overlap test several times for one pair, even when nothing has changed since the last test. This runs for every moving part and candidate each step, so the repeated work adds up. The wanted outcome is that each pair is tested only when the answer could differ, with collision results exactly as they are now.

Right now CollidePart tests `previous` with Testable and then calls CollidePair. CollidePair sets `c.other` and returns early unless SweptOverlaps holds. When it reaches WalkEdges, WalkEdges tests SweptOverlaps again before CollideEdgesReverse, even if the earlier edge pass found no hit. The swept rectangle only changes after a hit, through ComputeMotionAngle, so without a hit that second test repeats an answer already known. I will make overlap a precondition of CollidePair: callers test it first, and CollidePair says so in its comment. In WalkEdges I will re-test only when `hit` is set. For `previous`, CollidePart sets `c.other` and tests SweptOverlaps itself before the call, so the context matches what CollidePair used to set up.

Moving the check into callers means every caller must honour it. CollideWithOthers probably calls CollidePair too, and I still need to check that it filters by swept overlap first. If it does not, it needs the same guard, or parts whose rectangles do not overlap would start colliding. A test should pin down that outcomes do not change. It should cover a mover whose previous partner no longer overlaps, which must still be skipped. It should also cover an edge hit that shrinks the swept rectangle so the reverse pass is skipped, and a no-hit case where the reverse pass still runs.